Two of the server role tests each build the same administrator session and mail server settings (local host, port 25, the office's from address) and store them with their own copies of the code. The copies have drifted. One test does not print the refusal text when storing fails. The other never checks that no refusal came back. I want the administrator's storing of the office mail server written once in the test fixture, with only the password varying, so both tests check the same way and report failures the same way.

Today GeneralUsersQueueNoticesAndAdministratorsSendThem and SecuringAgainCoversNewTablesAndKeepsTheGatePassword each build a Session for SUPERVISOR with GlobalUserAccess 2. Each fills a MailSetup with HOST 127.0.0.1, PORT 25 and FROMADDRESS office@office.example, then calls storeMailSetup on m_db. The first passes "smtp-secret" and asserts ok() and an empty refusal, but does not stream the refusal on failure. The second passes an empty std::string and streams the refusal, but never asserts that it is empty. Neither difference looks intended, because both tests only need the mail server stored as it would be by an administrator.

I plan to add a protected helper in ServerRolesTest, next to the other fixture helpers. It takes the password as a const std::string&, asserts ok() with the refusal streamed, and asserts the refusal is empty. The password is the only parameter because it is the only part that differs between the tests. The empty-password case matters to the securing test, which is about the gate password. I keep this out of SetUp because the other tests in the fixture do not want a mail setup stored. Taking a whole MailSetup would just move the duplication back to the callers. Passing "" instead of std::string() works with the reference parameter.

The securing test gains a check it lacked: an empty password must also produce no refusal for an administrator. I expect that to hold, but it is now pinned down. This fits the wider tidy-up, where storeMailSetup and the other store functions stop carrying private transaction wrappers and use a shared one with explicit tables and timeouts. These tests therefore still exercise storeMailSetup through that path. No behaviour outside the tests changes here. Both tests should still pass with the helper in place.